The opponent menu is welded to the main window. It holds a reference to the whole window and reaches into it for the opponent choice, to change the opponent, and to reach into the board. It asks whether an engine hand-off is under way, and it puts the focus back on the board after a choice. Because of this, the menu cannot be built or tested without a full main window, and it depends on the window's internals. It should depend only on the game's state and on a way to hand the keys back. What it does for the user should not change.

Today TOpponentMenu stores a TMainWindow& FClient and uses it in several ways. It reads FClient.OpponentChoice() in ShowChosen, CheckChosenItem and RestoreRemembered. It calls FClient.SetOpponent from Choose and RestoreRemembered. It also goes through FClient.FBoard in three places. Choose and AddEngine both bail out when FBoard->InEngineHandOff() is true. After a choice, Choose calls FBoard->setFocus(Qt::OtherFocusReason). Reaching into the board member means the menu knows both the window's layout and its focus policy.

The window is being split. Game state and opponent handling move into a TGameSession that the window creates right after the board. So the menu should take that session, a TGameSession&, plus a std::function<void()> that gives the keys back. The hand-off question becomes the session's MayAct(), asked in the negative. The main frame's commands already follow this pattern, with the window passing a MayAct predicate to its command set. I keep the focus step as a callback and do not let the menu hold the board. The whole point is that the menu stops seeing widgets. The caller, probably the frame or the window, passes something like FocusBoard. Building the session's opponent list into the menu is another option, but it would duplicate state the session owns.

The behaviour has to stay exactly as it is. Choose still calls ShowChosen and returns early when acting is not allowed, so the check mark snaps back to the current opponent. RestoreRemembered still only replaces a level choice with the remembered engine. AddEngine still refuses before it opens the file dialog. FGiveKeysBack is called only after a successful choice, never on the early return, which matches the old focus behaviour. The member order in the header must follow the initializer list, FMenu, FSession, FGiveKeysBack, FGroup, to avoid reorder warnings. I also add Q_OBJECT to the class, and the header needs <functional>.

Elsewhere, the place that constructs TOpponentMenu must pass the session and a focus callback instead of the window. The window has to expose its session in a way the frame can reach, which I still need to check. The include changes from MainWindow.h to GameSession.h, and the header's forward declaration becomes TGameSession. The comment on ShowChosen should speak of the session's opponent.

A test can now build the menu over a session and a plain board, with no main window. It should pin down four things. First, a choice while MayAct() is false leaves the opponent unchanged, re-checks the old item, and does not call the callback. Second, an allowed choice sets the session's opponent and calls the callback exactly once. Third, a remembered engine is restored only when the current choice is a level. Fourth, the add-engine dialog never opens while acting is blocked.